The GPU shader-source code and the binding-table header around it mix two styles. Constants carry a "k" prefix (kPrefixes, kRenderSlots, kComputeSlots, kRenderBindingCount, kValidationLayer and others), while everything else uses plain camelCase. Line lengths also differ: many lines run well past the width the rest of the codebase keeps to. I want one consistent style across the GPU layer, its Vulkan backend and its tests: plain camelCase names for constants, and lines wrapped to the common width. Behaviour must not change at all. The point is only to make the code easier to read and keep uniform.

Today this file defines a table of stage prefixes named kPrefixes. It pairs "VERTEX_", "FRAGMENT_" and "KERNEL_" with a FunctionStage. stagePrefix and scanDirective both walk that table. entryPointSource calls defineSlots on kComputeSlots for kernels and on kRenderSlots for the other stages. A few lines go past the wrap width: the EntryPoint construction in scanDirective and the directive check in findEntryPoints. The code works. The only issue is that the naming convention and formatting don't match the rest of the codebase.

I'll rename kPrefixes to stagePrefixes. I'm choosing that over plain "prefixes" because the file also has a stagePrefix function, and the two names should read as related. The slot tables are defined in the shared binding-table header, so they have to be renamed there: renderSlots, computeSlots, renderBindingCount, computeBindingCount and kernelPushConstantBytes. Every user must follow, including bindingFor in the header, makeLayouts in the Vulkan backend (it builds the set layouts from renderSlots and computeSlots), and the binding-table test. The Vulkan file's kValidationLayer becomes validationLayer. I could keep the k prefix and only reformat, but then the inconsistency stays.

The formatting part is mechanical. isWordChar fits on one line, so it collapses to one. The long EntryPoint initializer and the `if` calling scanDirective wrap. The Vulkan callback, the any_of lambdas and the test's long case tables and string literals get the same treatment. I also need to drop a stray blank line in the Vulkan file. One spot needs care: a test string literal is split across adjacent literals. Adjacent literals concatenate, so the test input stays byte-for-byte the same, but I'll check the split point so no character is lost or doubled.

Nothing here should change behaviour. The existing tests are what pin that down: the gap/overlap check on both layouts, the guarded-entry-point cases including the rejection ones, and the entry compile text with its #define lines and the final "#line 1". If every reference is renamed, the project compiles, and these pass unchanged, the refactor is complete. I still need to search the rest of the project for leftover uses of the old k-prefixed names, since other backends probably reference these tables too.